In the data print dialog, pressing Enter in the data file field should just load the file. Today it can trigger the Print button and start a run of labels, which wastes labels. Enter must never start a run. Only an explicit Print press should.

Right now print_ is created with setDefault(true), so it is the dialog's default button. A Return key press in the file line edit that the edit doesn't consume reaches QDialog and clicks Print. Once a file is loaded and Print is enabled, a stray Enter starts a label run. Browse and Close are plain QPushButtons, and in a QDialog they are autoDefault by default. So once one of them has had focus, it can become the button Enter presses. Clearing the default flag on Print alone is therefore not enough. I'll set autoDefault(false) on Print, Browse and Close, so no button in this window is ever pressed by Enter. I'll also leave a comment saying this is deliberate. Loading the file on Enter probably depends on the line edit's own returnPressed handling, and I need to confirm that is wired up.

The test should set the DataFileEd text, send Key_Return to it, and then check two things: lastResult() is still empty, and the first simulated label file does not exist.